The input a user picks with BASS_RecordSetInput does not stay picked. After BASS_RecordFree and a new BASS_RecordInit, which the program does on every change of panel, the sound server's default source is the one on again, and an earlier choice of "none" is lost as well. A sound card's mixer keeps its setting, so the choice, including switching everything off, should last for the rest of the process while the server still offers that source.

Today recordInit asks the server for its default source and the list of sources, stores them in the RecordSide, and always sets s.recorded to the default source name. recordSetInput changes s.recorded when an input is switched on, or clears it when the input that is on is switched off. Nothing in RecordSide outlives this one init-to-free cycle as a record of what the caller wanted, so every re-init falls back to the server default. I add a field to RecordSide that holds the caller's last choice, and I assume it survives RecordFree; I still need to check that the free path leaves it alone. It has to tell three cases apart: never chosen, chosen nothing, and chosen a named source. A plain string can't hold "never chosen" separately from "none", so I make it an std::optional<std::string>. The empty string then means the caller switched everything off.

recordSetInput updates the choice only on the branches that actually change s.recorded. A no-op "off" for an input that isn't on leaves it untouched. In recordInit I use the choice when it is empty, or when the fresh enumeration still lists that name. If the source is gone, I fall back to the default without forgetting the choice, so it applies again once the source comes back. The header comment should say this. The test switches one input on and another off, frees, re-inits, and checks that the same input is still on.